When an object's picture or its mark uses a cell or frame that falls past the edge of its sheet (a negative offset, or a number beyond what a small sheet holds), the drawing pulls in pixels from outside that picture. Each picture and mark should show only its own area.

Today DrawObjectGraphic passes whatever GraphicSource fills in straight to Draw, and does the same with MarkSource when markFlag is set. Draw probably copies the source rectangle as given. So when the cell number, frame or mark number puts that rectangle past the picture's bounds, it reads neighbouring or out-of-range parts of the sheet. DrawClippedGraphic already exists and, going by its header comment, draws a blit whose source lies inside its picture, for previews of any frame number. The simplest fix is to send both the graphic blit and the mark blit through it rather than writing new bounds checks here. This keeps one place that knows how to cut a source to its picture.

The header comment for DrawObjectGraphic should say that each part is cut to its picture. I still need to check how DrawClippedGraphic handles a source that is entirely outside the picture: it should draw nothing. Tests should cover a negative offset, a frame past the end of a small sheet, and a mark number out of range. In each case, nothing beyond the picture's edge should appear on the surface.